When many analytics events are tracked faster than the channel group's queue runs, the backlog counts each waiting log as if it were the smallest possible log for its device and time. Events with several properties are much larger than that once stored, so far more logs are left waiting than the 10 MiB store can hold. Their memory then climbs well past the store's size, and most of them are dropped later anyway. A waiting log should count for close to its real stored size, never more, so a burst keeps about one store's worth waiting.

Right now `BCSaveBacklog::storedBytesAtLeast` archives a `BCSmallestLog` that carries only the log's device and timestamp. It turns that archive into its base64 length, subtracts `kStoredBytesSlack` (never going below `kStoredBytesFloor`), and caches the result per thread, keyed on the last device seen (or an equal one) and on whether the log had a time. Every log that shares a device and timedness gets that same number, whatever its name and properties are. That makes it a lower bound, which keeps the waiting total from ever passing what the store holds. But it is a loose bound. The current test only asks for a third of the stored size, and a five-property event is probably well past three times the smallest log. Under a burst the backlog admits logs until the counted bytes reach the limit, so the real stored size of what waits, and the memory behind it, ends up several times the store.

The fix is to add to that cached base what the log's own fields contribute to the archive. Archiving every log is ruled out for the same reason the cache exists: it is slow next to a `trackEvent`. So I'm using the archive's new measuring pass, `archivedLengthAtLeast`, which walks a record without writing it. It never returns more than the real archive and comes close to it for records of strings. I also measure the smallest log once, passing the device as a record the caller counts itself, so the device contributes only its key. Keeping that measurement next to the stored length means I can probably charge each log its own measure above the smallest one, converted toward base64. The device's bytes are then counted once, and the bound stays below the real stored form.

The edge cases are all about staying a lower bound. A key written twice keeps only its second value, a cycle has to end the measure rather than recurse, and numbers written shorter in an earlier log are already covered by the slack. Anything the measure can't see only makes the count smaller, which is the safe direction for the store. The cache keying on device and timedness stays as it is. Only what sits on top of the base is new, and it is computed per log.

The archive code needs the measuring function and its own test. The burst benchmark can also report heap in use next to resident memory, so I can see that what stays in memory now follows the store's size.

In these tests, the per-kind check tightens its lower bound from a third to three quarters of the stored form and keeps the upper bound, and it gets a name that says both. I'm also adding a burst test. It tracks 30,000 events with the same properties before the group's queue runs, which is three times what the store's 10 MiB holds. It then checks that the waiting count times one event's stored size falls between 0.75 and 1.25 of `kDefaultStoredByteLimit`. After `runUntilIdle`, the stored "Burst" events must number no more than waited and at least three quarters of them.